The scenario loader does everything in one long function: it reads the description, environment and focus sections, walks the ship list and hands each block to its vessel, then starts the session. It is hard to read, review or extend, and any change to one section means working through the whole body. I want the loader split into clear, separate steps, one per section plus the session start, with the per-ship handling on its own. Nothing a user sees should change: the same notices, regions, block records, focus choice and stop conditions, in the same order.

Right now loadScenario opens the file into a LineStream, resets the ScenarioInfo and the region list, and then works inline through four sections. It collects the lines between BEGIN_DESC and END_DESC, reads the environment section and picks up an MJD or JD date into mjd0, and takes the focus ship name from the focus section. For the ships it repositions the stream just after BEGIN_SHIPS and loops over headers. Each header is split at its first colon into name and class, with notices for blanks in the name and for a missing class file. The vessel is spawned and reads its own block through clbkLoadStateEx or readDefaultState. Finally the function stops if there are no vessels and then sets the focus, the attachments and clbkPostCreation. There is no bug to fix here. The body is simply too long to follow, and the ship loop nests two levels deep inside it.

I'll give each section its own function in an anonymous namespace next to loadScenario: description, environment, focus, ships, a single ship, and the session start. Then loadScenario reads as a short sequence. The description step only needs the lines, because it scans by index. The environment and focus steps need the LineStream, since readSection works on the stream. The ships step needs the path as well, for spawn. Each step returns early when its section is missing, where the old code wrapped the body in an if. That flattens the nesting without changing what happens.

The per-ship part is the one piece that needs a choice. Inside the loop it could break when getline fails, when the header is END_SHIPS or when spawn returns null. I'll keep the END_SHIPS check, the 256-character failure notice and the ';' cut notice in the loop. The single-ship function takes the trimmed header and its line number and returns false when spawn fails, and the loop breaks on false. That keeps the stream handling in one place and the vessel handling in another.

Order matters in a few places, and I have to keep it exactly. The block is pushed into info.blocks before spawn, so a failed spawn still leaves its block recorded, as it does today. The ships region is pushed before the loop, and its last is set to in.next afterwards. That final assignment must stay inside the ships step, after the early return, because it runs only when BEGIN_SHIPS was found. Moved out into loadScenario, it would overwrite the focus or environment region whenever the ship section is missing. The empty-vessels stopHere stays in loadScenario, before the session start. The session start falls back to w.vessels.front() when no vessel has the focus name, so it must not run with an empty list. That ordering depends on stopHere not returning there, which is probably the case, but I should check. The region order of DESC, ENV, FOCUS, SHIPS also stays the same, because the calls happen in the same sequence.

Nothing outside this file should need to change. loadScenario keeps its signature, and the helpers are internal. The old local alias lines becomes in.lines, which is the same vector.

For tests, the existing scenario tests should pass unchanged, and that is the main check. Beyond them, I want a test to pin down a few things. One is a scenario without BEGIN_SHIPS, to check the stop message and that the earlier regions keep their extents. Another is a ship whose class or spawn fails, to check that its block is still recorded and the list ends there. I also want the overlong-line notice and the ';' cut notice with their line numbers, lastLine for each block, and the focus falling back to the first vessel when the named ship is absent.